The text-export benchmark compares the export against a std::to_chars reference that is meant to be the least a text export can cost. It is not. Its timed part still gathers each cell's value from the data, grows its output by small appends, and writes the file through a buffered handle, so export-to-reference ratios understate how far the export is from that floor. The comparison also covers only time drives of several items, not the common one-item case. The reference should time only the number conversion and one write of the finished bytes. One-item time drives should be measured too, and the printed labels should make clear which line is which.

Today CToCharsExport keeps a reference to the CAcqData and a flag for map or table. It learns from one export's text which lines hold numbers and how many decimals each cell shows. Each call to Write then runs Cells() to gather the values from the records and axis. It builds a QByteArray by appending every converted cell, tab and CR LF, and writes the result through a QFile opened without Unbuffered. All of that sits inside the timed region, so the reference pays for walking the records and for the QByteArray's appends and size checks. That is work the reference adds on top of the conversion itself, and it inflates the denominator of every ratio printed.

I want the timed part to be only what any text writer must do: turn numbers into digits next to text that never changes, then hand the bytes to the disk once. So the constructor does the gathering. It calls a static Cells(pData, pMap), pairs each value with its decimals in one vector of cells, and works out the cells per row once from RowCount(). After that the object no longer needs the data, so the reference member and the map flag go. I keep the constant text as std::string rather than QByteArray so that copying it is a plain std::copy. Write sizes one buffer up front and converts with std::to_chars straight into it. It writes CR and LF by hand and truncates to the real length at the end. The plain write opens the file Unbuffered, because the whole buffer goes out in one call and a second buffer in between adds only copying.

I could instead just reserve more in the existing QByteArray and leave the gathering where it is. That would still time the record walk and the append overhead, though, and the point of the reference is to be the floor. The buffer has to be large enough in the worst case. Per cell I allow 20 bytes plus the decimals the cell shows: a sign, up to 17 digits before the point, the point and the TAB. A missing "~" cell has decimals -1, which I clamp to 0. Each row gets 2 more bytes, and the constant text is counted in full. Cells written in exponent form already raise ADD_FAILURE in the constructor, so fixed format stays within that bound.

Edge cases come next. If the export's text and the data disagree on the number of cells, I report it with ADD_FAILURE and pair only up to the shorter of the two, so Write never reads past either one. With no rows at all, the cells per row fall to 0 rather than dividing by zero.

The safe write keeps going through the export's own path, but it now gets exactly the same buffer. The printed lines should say so: "reference (written plainly)" and "the same, written safely". The difference between the two then shows what the disk adds. I also update the header text and the file's top comment to match.

For coverage I add time drives of 1 sample with 10001 and with 100001 points, next to the existing 10×3600 and 4×36000 ones, because one item per export is probably the usual case. The export for autosave is moving to a single text buffer as well, which makes a fair one-buffer reference more relevant. The test should pin down that the reference's bytes equal the export's bytes for every case, maps and time drives alike. Any mismatch in cells or format then fails instead of skewing the timing.